The controller for the files view has a small helper that turns a full path into just its last component, so that error alerts can name the workspace or workbook the user picked. Its current name, nameOf, is too generic. It does not say what kind of name it returns, and a name that broad is easy to confuse with, or collide with, other name-related helpers elsewhere in the project. I want the helper renamed so that it plainly says it returns a file's name. Every alert should keep showing exactly the same text as today.

Today the helper sits next to removeWorkspaceFiles near the top of the file. It takes a path string and returns fs::path(path).filename().string(). Most user-facing error messages in this controller call it to show a short name instead of a full path. That includes the “cannot be created” message in putInPlace and the writeFailureMessage calls in putInPlace, storeFailureMessage and copyExampleWorkspace. It also covers the store-failure, no-data and unsupported-format branches of endImport, which use urlOut or urlIn.

The problem is only the name. nameOf says nothing about what it reads from its argument, and some of the values passed to it are URLs in name (urlOut, urlIn) even though they are handled as file-system paths. A name that generic is also likely to clash with other helpers in the project. If a header pulled in here declares something with the same name, overload resolution or lookup could pick the wrong one without warning. I have not confirmed that such a clash exists right now, so I am treating this as a clarity fix that also heads one off. Renaming it to fileNameOf says directly that the result is the final path component.

I considered other options. I could qualify each call or move the helper into a named namespace. Either would leave the vague name in place and add clutter at every call site. I could inline fs::path(...).filename().string() everywhere, but that repeats the same expression at each of the seven call sites and makes the message-building code harder to read. A plain rename keeps the body, the signature and its file-local role exactly as they are. Only the identifier changes.

The behaviour is meant to stay identical, so the edge cases are the existing ones. A path ending in a separator gives an empty filename(), and an alert would then show empty quotes. That was true before and is still true after. I have to rename every use in this file, including the multi-line writeFailureMessage call inside failCreation in copyExampleWorkspace and the continuation line in endImport. A missed use would simply fail to compile, which makes this easy to check. I also need to search the rest of the project for any other reference to the old name. If the helper is file-local, as its placement suggests, there probably are none, but that still needs a check.

No new logic needs testing, but a test should pin down the alert text. For an import that yields no data, the message should read that the file, by its last path component, holds no data. For a failed workspace creation, the name passed to writeFailureMessage should be the last component of urlOut and not the full path. Those checks would catch any accidental change in which argument gets shortened.